Games are always read as Shift-JIS (CP932). That holds for asset names, folder lookups, the messages that show asset names, and the font code. Games written in other code pages, such as Central European, Cyrillic, Greek, Chinese or Korean ones, cannot find their assets, and their text shows garbled. The player should be able to say which code page a game uses. A game should also be able to declare its own code page in its ZAR_RT.ini, and the player should be able to keep a personal default. When nothing is given, CP932 should stay the default so existing Japanese games keep working.

Right now this file hard-wires Japanese in two places. IsLeadByte tests the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC, and SplitAssetName uses it so that a trail byte of 0x5C is not taken for a backslash. Cp932ToUtf8 opens an iconv converter from "CP932" on each call. FindEntry and AssetNameText both depend on it: FindEntry to match folder entries as UTF-8, AssetNameText to render names in messages. The font code also calls Cp932ToUtf8 to get code points. Another file calls its own IsShiftJisLead for cutting text. So the code page is fixed across several files, not just this one.

The cause is plain: there is no notion of the game's code page. It is assumed to be CP932 everywhere. Lead-byte rules differ between code pages. GBK and Big5 leads cover most of 0x81–0xFE, single-byte pages have no leads at all, and conversion to UTF-8 differs too. A single shared object for the code page fixes both problems. I want one TKelCodePage reached through GameCodePage(), which answers IsLead, CodePointOf and IsShiftJis. GameTextToUtf8 then replaces the conversion. I could instead pass an encoding string to each helper, which is what the iconv call hints at. That would thread a parameter through SplitAssetName, FindEntry, AssetNameText and the font lookup, and every caller would need it. The game has exactly one code page for the whole run, so a single chosen value read everywhere is simpler. iconv and its include can then leave this file.

This file still has to decide which code page applies, so I am adding ChooseGameCodePage. The order is the command line first, then "Encoding" in section ZAR_RT of the game's ZAR_RT.ini, then the player's own setting, then the default-constructed page, which is CP932. The two soft sources differ from the hard one. A typo on the command line should fail loudly, so I don't catch EKelCodePageUnknown there. The parser already turns that error into an invalid_argument naming --encoding. A bad value in a game's ini or the player's setting should not stop the game. It is reported once through TKelProblemLog, with where it came from, and the next source is tried. An empty string is skipped the same way as a missing one. problems may be null, so I guard it. I loop over the two soft sources with a small pair list so the try/catch is written once.

Other parts have to follow. The header drops Cp932ToUtf8, declares ChooseGameCodePage and forward-declares TKelCodePage, and its comments on lookups and asset names stop saying CP932. The font code must stop calling Cp932ToUtf8. Faces indexed by JIS codes make sense only for a Shift-JIS page, and Unicode faces need a fallback. The text-cutting helper uses the shared lead test. The launch code probably has to call ChooseGameCodePage once and install the result before any asset lookup. That needs a look, because SplitAssetName and FindEntry now read the global on every call.

For edge cases: single-byte pages must not treat 0x81 and above as leads, so a backslash right after such a byte splits the path. A lead byte at the very end of a name must not read past the end, and the existing i + 1 < name.size() check still guards that. When conversion fails, FindEntry and AssetNameText keep their raw-byte fallbacks.

Tests should cover several things. ChooseGameCodePage needs the precedence: the command line beats the ini, the ini beats the setting, and nothing at all gives CP932. An unknown name in the ini must report once and fall through to the setting. An unknown name on the command line must throw. An empty Encoding must be ignored. SplitAssetName needs a Shift-JIS name whose trail byte is 0x5C, and the same bytes under a single-byte page. FindEntry needs a UTF-8 folder entry matched from non-Japanese bytes.